The window program reads its own command line with a hand-written parser and carries its own help text. It knows only -display and -platform, so the mechanism options that the renderer and trace program take cannot be given to the window. The shared options table serves just the two script-playing programs, and it marks each row with a flag for whether the renderer alone takes it. The window should read its command line, print its help, and accept the user's mechanism and profile from that same table. A mistake should be reported the way the renderer reports it. Each option should state which programs accept it.

Today the table's Program enum has only render and trace. Each Option carries a renderOnly bool, and takenBy answers true for the renderer always and for trace unless the row is renderOnly. That works while there are two programs. Once the window joins, though, rows split three ways. Pictures belong to the renderer alone, the display and platform belong to the window alone, and the mechanism and profile belong to everyone. A single bool cannot express that. I'll replace it with a bitmask built from programBit, plus named sets: renderOnly, scriptPrograms, windowOnly and everyProgram. takenBy then becomes a simple mask test. I could add a second bool for window-only rows, but a set of programs states the rule directly and stays correct if another program is added.

The window's -display and -platform are Qt's own options. Their help is written with one dash, and they must be passed on to Qt as -NAME VALUE. So each row gets a forQt flag, and Options gets qtArguments to collect them. Options also needs a Mechanism as the command line gives it, before it is prepared, plus a profile path, empty meaning the built-in profile. For that the header has to include the Mechanism header. The renderer's new events output also needs a string in Options.

Elsewhere, the parser must treat an option of another program as unknown. The trace program is the exception: a renderer-only picture option there keeps its special handling, which points the user to the renderer. The window's main drops its helpText and answerAtOnce and uses the shared parser. FormWindow takes a Mechanism. Tests should cover several cases: the window rejecting --svg as unknown, trace still pointing to the renderer for --svg, the renderer rejecting -display, and -display NAME arriving in qtArguments in order. They should also check each program's help lists exactly its own rows.